Outside a transaction, a row's posting-list and bucket upkeep is gathered and written later, but the row itself can reach the log first. A crash in between leaves a stored row with no list entries. Rows should reach the log only after the lists and buckets that cover them. That must not change what callers see: the result of a script's last row-writing statement has to carry the commit timestamp of its rows as they were actually written. This holds both through execute_sql and when a single statement is run directly, as the executor tests do.

Today execute_sql calls run_script, then write_gathered_upkeep, which returns Result<void>. If the script succeeded but the upkeep write failed, it returns the write error; otherwise it returns the script's result. Whatever commit_ts an Affected result carries comes straight from execute_stmt or execute_row_insert, which wrote its rows itself. Once the session holds rows back behind the gathered stage, that no longer holds. Those rows are written at the end, after the lists, so the timestamp execute_stmt reports cannot be the real one. write_gathered_upkeep will now return the timestamp of the last held-back write, and the end of the script has to put it into the result.

The override must apply only when the last statement itself held rows back. An earlier INSERT in the same script may have deferred rows that the final statement has nothing to do with. So I take a mark before each statement, the session's deferred_total(), including before the parse_row_insert fast path, and keep the last statement's mark. After writing, if deferred_total() is above that mark, the last statement deferred, and its commit_ts becomes the returned timestamp. This works only if deferred_total is a running count that taking the deferred writes does not lower, which I need to confirm in the session. CREATE TABLE AS reports no commit timestamp however it writes, so its mark is none and it is never overridden.

I put this in a shared finish_script, with deferred_mark next to it, rather than inline in execute_sql. The executor test fixture runs one statement through execute_stmt without run_script and currently repeats the upkeep-write logic itself. It should go through the same ending so the two cannot drift. Errors keep their old precedence. The stage and the held-back rows are always written. A failed script result stays the result, and a write failure is returned only when the script succeeded. When nothing was written (inside a transaction, or nothing gathered), the result is left alone.

Tests should pin down four cases. An INSERT into an indexed table reports the timestamp of its last written row. A script whose earlier statement deferred rows but whose last one did not keeps the last statement's own timestamp. CREATE TABLE AS still reports none. After a failed statement, the gathered lists and the held-back rows are still written, and the failure is still returned.